The record reader swallows the next record's title when a record ends with a blank genre line, because it treats the following title line as this record's non-numeric genre. It also treats a failed read the same as end of input. And when standard input is left non-blocking, it cuts a record short instead of waiting for it. Callers need to tell complete, short and failed input apart, and back-to-back records must survive intact.

Today the fd overload of read_fields returns a bool, and a read error simply counts as end of input. read_descriptor retries only on EINTR, so on a non-blocking descriptor EAGAIN comes back as -1 and the record looks incomplete. I'm replacing the bool with a three-way input_status (complete, incomplete, unreadable) on both overloads. I'm also adding a failed flag to byte_source, set in refill when the read returns a negative count, so the status can come from it. For EAGAIN/EWOULDBLOCK I'll poll for POLLIN and retry rather than switch the descriptor back to blocking, since it isn't ours to change. Every caller of read_fields must move off the bool. Probably only the tests and the fuzz reference, but the rest still needs a look.

read_genre currently skips all white space, line feeds included, and on non-numeric text it skips the rest of that line. Text right after the comment line should still be taken as this record's genre line, as now. After a blank line, though, it is the next record's title, so I track the position just past the last line feed and rewind there. That keeps the title's leading spaces. Tests should pin down several cases: a blank genre line followed by a full record, CRLF blank lines before an indented title, a lone sign after a blank line, and trailing blanks at end of input. An input that fails after its data should report unreadable.